An export writes into its folder by path from start to finish, so the folder is not its own while the export runs. Another copy of the program can export into the same folder at the same time. A subfolder swapped for a link part way through can redirect files somewhere else. The replace question does not say when an entry at an export name is not a regular file. A stop that cannot put everything back still reports a plain stop.

Wanted:
- Each export holds its folder for the whole run and waits for any other export using it.
- Nothing outside the folder is ever touched.
- The question names odd entries.
- The final status reports what could not be undone.
- Parent folders an export created and left empty are removed.

Today StartExport calls SettleReplacementsIn on the bare path, counts the earlier files and asks the question. After that, every pass sets aside, writes and rolls back using paths built from job.outDir. Nothing stops a second copy of the program from settling or exporting into the same folder between the question and the writing. A component of the path can also change underneath a pass. The hostile-folder test I want to add makes this concrete: "Clips" is renamed and replaced with a symlink just after the clips pass moves its first file. With paths, later files would follow the link out of the export folder.

The fix is to give the job a held folder, job.folders, which is shared through the job. StartExport opens it without creating it, so it is null while the folder does not exist. If the lock can be taken without waiting, StartExport settles interrupted replacements under that lock and sets folderSettled. The export thread then calls HoldExportFolder. This creates the folder if needed and waits on the lock through WaitForExportFolders, showing kWaitingForFolderText during the wait, and a cancel can break the wait.

If the job waited, or never settled, it settles now. If it waited, it also lists ExistingExportFiles again. Any file that is not already in job.replacing is accepted only when the user agreed to replace an earlier export of this name; I record that agreement in replaceAgreed. Otherwise the export is refused with a message telling the user to export again and be asked. I chose not to ask a second question from the export thread, because the dialog belongs to the interface thread. The three other outcomes (Stopped, Failed, Changed) each get their own final text, and each sets exportDone.

The root descriptor has to reach every place that touches files. SetAsideFiles, OpenReplacementTrash and SettleReplacementsIn each take job.folders->root.Get(), or -1 when there is no held folder, as in tests that run a pass on its own. Each pass journal records the held relative folders in held. It also takes an identity noter through SetMadeHook, so that settling can recognise files by identity and not only by name. EndPass clears the hook and refreshes held, because a pass creates subfolders as it goes.

FinishSetAside returns a ReplacementSettled value, and I feed it into the report through CountSettled: foreign entries go to leftInPlace, files not put back go to notPutBack, and the first folder involved goes to notPutBackIn. The final text now always comes from ExportFinalText instead of a fixed "Export stopped", and the log tells a complete undo apart from one that left files another program holds. Folders created above the export folder, madeAbove, are removed newest first with rmdir when the export leaves nothing in them. On a stop with passes run, they go on the trash's foldersAfter list so the trash removes them once it is empty.

For the question, OddEntriesText uses lstat on each existing path, without following links. It names up to four entries that are not regular files (a link, a folder, a pipe, and so on), then adds "and N more". Separately, I also call RelinkVoicesToResults in StartExport on the interface thread, where the voices are read. The call in RunExportJob stays for jobs run on their own; it only rewrites links that are wrong, so after StartExport it writes nothing.

The tests should pin down the following:
- A subfolder swapped for a link, once or repeatedly by another process, leaves the outside tree, bytes and modes unchanged, and clips land in the folder that was opened.
- A second export waits on the lock.
- A refusal happens when new files appear during the wait and the user had not agreed.
- The question text names the odd entries.
- Folders made above the export folder disappear after a failed export.